A face holding a very long text wrapped at its width is slow. Every layout of it, whether for drawing, for metrics or after a small edit or style change, shapes the whole text again as one piece. Large documents in a wrapped text face become sluggish. Such texts should be laid out in smaller pieces, so that only the parts that changed are shaped again. Rich-text style runs, the font colour, decorations, alignment and the other para and rich settings must look exactly as they do now across the whole text.

Today `face_layout` builds a single PangoLayout from the face's whole UTF-8 text. It sets the font, alignment, the wrap width when para flag 0x10 is set, the rich settings, the font colour, decorations and then the style runs from `data`. A layout is reused only when `layout_key` matches, and that key covers the full text. So one edit to a long wrapped text changes the key and reshapes every byte, which `bytes_laid_out` makes plain. Wrapped text is the case that can be cut. Once the text wraps at the face's width, paragraphs lay out independently, and a shared pieces module can keep per-piece layouts and reuse the ones whose text and styles did not change.

For that module to lay out a piece the way the whole face would, the body of `face_layout` needs to become a function taking a byte range and a starting character. That is `lay_out_text`, and `face_layout` then calls it with offset 0. `parse_text_styles` gains a `first` parameter so that run starts, which count characters from 1 across the whole text, are shifted into the piece. Runs that fall outside are cut by the clamping that is already there. One subtlety: the loop body declares its own `first` local after computing `from`, so the shift has to read the parameter before that point. The style-error path keeps unreffing the layout and dropping the rich cache.

The pieces need a key for everything but the text, so I split `layout_key` into `settings_key` (subpixel, format, para bits, width, rich settings, font colour) plus the text and styles. I also pull `put_style` out of `put_styles` so one style value can be digested alone. `string_layout` gets a byte-range sibling, `utf8_layout`, which the plain measuring path in the text-size code can use for its own pieces.

Styles are the tricky part of reuse. A piece should only be laid out again when the runs touching it change, not when a run elsewhere moves. `FaceSource::styles` walks `data`, cuts each pair to the piece's character range, rebased to `first`, and digests the cut run together with the values after it. Values before any pair are counted, because the digest starts as inside. Runs that miss the piece leave their values out. A value `put_style` cannot tell apart gets a fresh counter, so two such pieces never match. I hash the digest to 64 bits instead of storing strings per piece. A collision is possible but unlikely, and the full key still guards the unpieced path.

`FacePieces` decides eligibility. The wrap flag must be set, the width must be above 0, the text must be a string with a resolvable font, and the text must exceed `piece_threshold` bytes. Otherwise `text` stays null and callers fall back to `text_box_layout`. It owns the source, so the face and format pointer must outlive the pieces. The header documents this, along with pieces lasting only until the next pieced face. The metrics code will need to map indexes by each piece's `first` and place pieces by offset. Line extents move into the text-size code so both can share them. I also switch the width to `pango_units(w)` for the wrap width, which probably guards against overflow the way the new `wrap_at` clamps.

Tests should pin down three things. A long wrapped rich-text face with runs straddling piece boundaries draws and answers caret and hit questions the same as before. Editing near the end of such a text lays out far fewer bytes than the whole text, as `face_text_laid_out` shows. Changing a run in one piece re-lays out that piece only, and an unparseable style value never lets a stale piece be reused.